The GUI uses only its built-in pictures for buttons, menu icons and toolbar icons. Users cannot apply a theme package from the gfx folder that replaces them. The wanted outcome is that the theme named in `UI Theme` loads over the built-in pictures at startup and whenever the interface refreshes. Any picture the theme does not supply should fall back to the built-in one.

Today ImageStore::LoadBuiltIn(int) loads the banner, then the Buttons and Menu registries, and then calls LoadBuiltInToolbar. That function is the only way to reload a single registry, and it only covers the toolbar. The Registry enum, ImageKey, RegistryKeys, kBannerImage and ToolbarIconSize all live in this header and its source file. Theme loading has to walk the same registry keys and the same numbers, and the tests need them too. So I am moving those declarations into a separate gui/image_keys.h that this header includes. Theme code can then use them without pulling in ImageStore.

I am adding LoadBuiltIn(Registry, int) so that a theme reload can reset exactly the registries it is about to overlay before the theme pictures go on top. The older overloads become thin wrappers around it. Only the Toolbar registry updates toolbarSize_. The banner still loads only in the full LoadBuiltIn. RefreshMainWindow should call a theme-aware reload in place of the plain built-in loads. Tests should check that each registry reload touches only its own numbers, and that a theme's valid PNG entries are the ones chosen.